The main window class and the application's data module still carry opaque legacy names (TFrmMain, TDMod), with methods like DataModuleCreate and TimerInitScan. They should get plain, descriptive names so the startup code, the interface adapters and the tests read clearly. Behaviour must not change.

MainWindowUserInterface holds a reference to the main window and is constructed from one, as does MainWindowViewState with a const reference. Both forward-declare TFrmMain. The name tells a reader nothing about what the class is. The same goes for TDMod and its DataModuleCreate/DataModuleDestroy pair. I'm renaming the window to MainWindow and the data module to AppRoot. Its lifecycle calls become startUp and shutDown, attachDataModule becomes attachAppRoot, and the scan timer accessors move to camel case. I'm keeping a straight rename with no API reshaping, so the header here only swaps the forward declaration, the constructor parameter and the member type.

Every user has to follow. That means the .cpp includes switch to the new header, and the main entry point and the test fixtures get their locals and members renamed. Other files that include the old header still need a search. Nothing behavioural should move, so the existing document and comparison-column tests are the check. They must still build, and they must pass unchanged apart from the names.